The config benchmark compares saving against a floor that is too low to be a fair comparison. Today the floor only writes the two files under temporary names, fsyncs them, renames them into place and syncs the folder. A real save also rotates backups, takes extra renames and does more fsyncs, so the ratio mostly measures work the save has to do anyway. I want the save measured against its true durability cost, with in-memory generation timed on its own. I also want the start-up of `vespin-cfg check` measured against a bare Qt start, and the ratio goals tightened.

Right now BM_Save saves into a fixture folder and BM_WriteFloor is set beside it. That floor writes Trans.Cfg and Run.Cfg through a `.tmp` name with write, fsync, close and rename, then fsyncs the folder once. That is two file fsyncs and one folder fsync. A save into a folder that keeps backups does much more durable work than that. It stages both files, moves the backup chain, links the current file in as the first backup and syncs the folder between steps. So the old "goal: at most 3" ratio compares unlike things. I want a floor that makes the same durable calls as the save and only skips producing the bytes.

I'll replace writeDurably with a small DurableSteps class. It writes a temporary file (unlink, open with O_EXCL, write, fsync), renames, rotates backups and syncs the folder. Rotation unlinks `.ba9`, moves `.ba8` down to `.ba1` up one place each, then hard-links the live file as `.ba1`. The loop order is as follows. Write both temporaries, then rename each to `.pending` with a folder sync after each. Rotate Trans and sync, then rename its pending file in. Rotate Run and sync, then rename its pending file in. That adds up to six fsyncs, which I report as a counter and in the printed line. The sequence is my reading of how the save behaves, and it probably needs checking against ConfigSaver's actual order so the floor doesn't undercount or overcount.

Backups are the edge case here. The first saves into an empty folder do less rotation work, so both BM_Save and the floor folder get ten warm-up saves first. That leaves nine backups of each file, the steady state. To separate CPU work from disk work I also add BM_SaveInMemory, which builds a ConfigSaver with a fresh SecretBox and calls writeFiles into two QByteArrays. That needs the ConfigSaver.h and SecretBox.h includes. The ratio goal becomes 1.5, and the reader ratio goal drops from 3 to 2, printed to two decimals. The loader's key table is changing to avoid allocations, which is probably what makes the tighter load goal reasonable.

For the tool, vespin-cfg no longer builds a QApplication for render. It execs a separate program, so check should load only QtCore. To put a number on that, I build a 50-plan, 500-object folder once in a static temporary directory, with no pictures since check does not read them. I then time `vespin-cfg check` through QProcess with manual time and 20 iterations. Its floor is a tiny bench-qt-start program that only makes a QCoreApplication, located beside the bench binary. The tool's path is relative to applicationDirPath, so main now needs a QCoreApplication before anything else. Wall time is noisy on a shared machine, so I also record the children's user and system CPU from getrusage(RUSAGE_CHILDREN) as child_cpu_ms. If either program is missing or fails, the benchmark skips with an error instead of reporting garbage. That includes a timeout after 30 seconds, a non-normal exit or a nonzero exit code. The build will need the bench-qt-start target and a dependency on vespin-cfg, which still needs a look.

Manual-time runs get a suffix like "/iterations:20/manual_time" in benchmark_name(). The ratio reporter therefore keys on run_name.function_name, so the lookups by plain name keep working. The new tool line prints both wall times against a 20 ms goal.

Functional coverage sits elsewhere. The tool test checks through LD_TRACE_LOADED_OBJECTS that check loads libQt6Core and none of libQt6Gui, libQt6Widgets, libX11 or libEGL. It also checks that `render` with no arguments still exits 2 with its usage message. The benchmark itself only reports; the goals are printed, not asserted.